Scene QML tests currently run only offscreen, and tests that render cannot keep the images they capture for later inspection. We want tests that need real OpenGL to run under Xvfb too, and we want captured pictures saved to a folder chosen through an environment variable.

Today the runner registers the playback library's QML types and exposes a "sceneTest" context property. Through it, tests can set the player configuration, for example calling setMachineType, which forwards to GlobalPlayerCfg. Nothing in it tells a test where to put an image it grabs, so any rendered output disappears with the run. The header comment also describes only the offscreen qml/tst_*.qml set. A second set under qmlgl/ that runs under Xvfb with OpenGL should be named there too.

I am adding a Q_INVOKABLE grabFolder() to the same helper object, so tests reach it the same way they reach the configuration. It returns KINORA_SCENE_GRABS through qEnvironmentVariable. When the variable is unset, that gives an empty string, and tests should treat that as "keep nothing" rather than guessing a default path. The QML tests, and whatever launches the qmlgl set under Xvfb, still need matching changes, probably in other files. A test should check both cases: empty when the variable is unset, and files written into the named folder when it is set.